A player who relies on a screen reader cannot follow a game of the hangman. Nothing tells them when a new word has started, whether a letter they typed was in the word or not, or that they already proposed it, and they have no way to ask where the game stands. Each move should be spoken as soon as it is handled. The board's current state (the word as shown, the error count, and the letters already proposed) should be readable on demand. All of it must come from what the screen shows and never give away the secret word.

Today every event handler in the main window model ends with publish(), and the shell hears nothing else. The shell interface has no way to be told what an event meant. The accessible texts describe only single elements: a letter with its state, the mask, the gallows. So a screen reader user gets no news of a move and no summary of the board. I'll give the shell an eventHandled(news) callback that is called after the last changed() of each event. A private finish() will do that and also run publish(), so every handler ends the same way. I could have had the view diff the board itself, but only the model knows whether a guess hit, missed or hit a letter already used. Guess results come from comparing foundCount and missCount before and after guessLetter. If neither grows, there was no game, or the game ended and its reset brought the counts back to 0. In that case I report Nothing, because the end box already tells the player.

The summary and the news are built from a facts() snapshot. It holds the captions shown, the word length, the gallows errors and the used letters, taken in alphabetical order from isLetterAvailable. The secret word is never read. spokenState() exposes the same summary for focus and where-am-I requests. Tests should pin down that a hit, a miss, a repeated key (which also beeps) and a new game each produce the right news. A left mouse press or a click on a used letter should produce empty news. No text may contain hidden letters of the word. The shell implementations still need to handle the new callback.